Opening a ZIP archive for reading fails with the "ZIP64 archive" error whenever a ZIP64 end-of-directory locator sits before the end record. Info-ZIP writes such a locator every time its input is a pipe, even for small archives that need no ZIP64 values. Those archives should open and read normally. Archives whose classic fields really defer to ZIP64 records should still be refused.

Right now ReadCentralDirectory looks 20 bytes before the end record. If it finds the ZIP64 locator signature there, it throws Zip64Archive. The mere presence of a locator decides the matter. That is too strict, because a locator does not mean any value actually lives in a ZIP64 record. The archive only depends on ZIP64 when a classic end-record field holds the marker value. So I record whether a locator exists, and refuse only when a field holds its marker. DirectorySize or DirectoryOffset equal to kMax32 is always refused, with or without a locator, since those values cannot be used as they stand. An entry count of 0xFFFF can be a genuine count, though. I treat EntryCount or DiskEntryCount at 0xFFFF as a marker only when a locator is present. The later check of DirectoryOffset against endPos stays as it is.

A test should write a small archive and insert a locator before its end record. With the true values left in place, the archive should open and the entry should read back. With the marker written into the entry count, the directory size or the directory offset, opening should be refused with Zip64Archive.